The Wine test of the Windows j3kctl against a pseudo-terminal COM port runs twice: once as a plain whole write and once with Ctrl+C sent during the pause. The plain row repeats what the Linux tests already cover, because how a whole write ends is the same code on both platforms. It costs another full Wine run and adds nothing. Only the Windows-specific behaviour needs checking under Wine: the serial pause survives, and a Ctrl+C during that pause still leads to a completed write and the SIGINT exit status.

Right now writeOnWindowsPort is data-driven. writeOnWindowsPort_data adds two rows, "whole write" (ctrlC false, status 0) and "Ctrl+C in the pause" (ctrlC true, status 128 + SIGINT). The readyRead handler sends SIGINT to the running process only when ctrlC is set and received data reaches 2 + j3k::RecordLength bytes. The checks then compare the exit status to the row's value and look for "the write was completed" only in the Ctrl+C row. Both rows check the same wire contents and the same gap of at least 500'000'000 at gStart.

The Ctrl+C row already covers everything the plain row does. The bytes on the wire and the pause before the second record are checked there too, because an interrupted write has to finish anyway. What the plain row alone adds is exit status 0 after a normal write. That part is platform-independent code that the Linux tests already exercise, so under Wine it only adds run time. I'm dropping the data function and the QFETCHes. The handler now always sends SIGINT at the record boundary, and the test always expects 128 + SIGINT plus the "completed" message. I'm also rewriting the leading comment so it says why the whole-write case isn't here.

I still need to make sure the Linux-side tests really do cover the plain whole write, so nothing is lost. The SIGINT is sent at the same point in the stream as before: the first arrival after the response plus one record. The test still pins down that the full "OK", parameter-file bytes and "DIS" arrive, that the gap before the second record is kept under Windows' serial code, that the exit status is 128 + SIGINT, and that stderr reports the write as completed. The QSKIP when J3KCTL_EXE is unset stays as it is.